The menu view in the editor ignores two things about the real build. A menu inside a preprocessor branch that the build leaves out is shown as if nothing were special, and its status line does not say so. An item text defined in an included header is read from the saved file on disk, even when that header is open in an editor with unsaved changes. The preview should say when the menu under the cursor is in a branch outside the build. It should also use a header's text as it stands in an open editor, and go back to the saved file once that editor closes.

Today the analysis builds its source text from the document text alone, locates the menu at the cursor and parses it there. There is no notion of which preprocessor branches are active, and no way to hand the parser another source for an included header. So a menu under #ifdef LANG_EN is treated like any other, and a header's text comes from disk.

I plan to give the source text a context. It carries the build configuration found for the document's path through the compile commands. It also carries a callback that looks through the open documents for the header path and returns their decoded contents. Finding the configuration is not cheap, so I cache the context per path and refresh it when the path changes or after a lifetime runs out, not on every keystroke. Because the callback queries the open documents each time it runs, closing a header's editor takes effect without waiting for that refresh. When the cursor's menu sits in a group the build leaves out, I parse it with that group forced in. I do not refuse to show it, because the user is editing it and wants the preview. The status line gets the line of the inactive branch and says that the branch is not part of the build. The status formatting needs that new argument.

Edge cases include an empty path when no document is open, and a header that is both open and saved. In that case the open text wins. After the header's editor closes, the next analysis of the menu should fall back to disk.

The tests should pin down several things. A new status-line row should expect "Меню En, строки 2–4; ветвь из строки 1 не входит в сборку" for a menu under an undefined #ifdef. A following test should write strings.h with "saved" on disk and open it with "unsaved" in an editor. An item using STR_BACK should read "unsaved". After the editor closes and the menu document is edited, the item should read "saved".